The WebBot markup names its preview image with a URL built from the program's own folder (bin/), but the images live in the library folder beside bin/. The preview command computes that library folder its own way, leaving ".." in the path. Both need one shared, plainly written library folder, so URLs and messages point at the real files and read cleanly.

Today the markup builder forms the preview image URL as "file://" plus programFolder() plus the image name. That points into bin/, not the library folder where the preview images are installed. Separately, the preview command has a local installedPlayerFolder() that joins the program folder, "..", and ZV_INSTALL_LIBDIR, and returns that path unnormalized, "bin/.." included. I want one function beside programFolder() in the module code that returns the library folder lexically normalized and with a trailing '/'. It returns empty when the program folder is unknown. Folding ".." lexically is acceptable here because programFolder() comes from the resolved /proc/self/exe, so no symlink makes "bin/.." mean something else. The markup builder should then form its URL through FileUrlForPath rather than raw concatenation. The preview command should drop its own helper and use the shared one.

The test should check four things. The result is non-empty and ends in '/'. It contains no "/../" or "/./". It equals the parent of programFolder() plus "lib/". Finally, the test module's path, once normalized, lies in that folder, which ties the folder to where modules are actually loaded from.